Reports from vehicles are being thrown away: looking up a vehicle's identity never finds or adds anything, so every incoming report is dropped. Known vehicles should be matched by their identity, new ones added while there is room and new vehicles are allowed, and a full table should beep instead of mixing two units' reports in one slot. A report tagged "GP" should count as the relaying station's own callsign. Separately, icon file names are built straight from received vehicle labels. They should only be built from plain labels, so an odd identity cannot point the program at some unexpected file.

At the moment `findvehicle` is a stub that always returns 0. Callers treat 0 as "drop the report", so no vehicle is ever tracked from incoming data. In `readmcv`, the icon name is assembled with `text::left("$mv$" + text::rtrim(label), 8) + ".ICO"` no matter what characters the label holds. Labels come from received identities, and the same naming pattern is used for .WAV and .TXT files too.

For the lookup, I compare identities with surrounding blanks trimmed and cut to at most 9 characters. An empty key returns 0. "GP" is replaced by `app.gps.callsign` when that is set, because a receiver's own talker field stands for the packet-radio station that relayed it. I bound the search by `v.mvsize` and also by the smallest of the per-vehicle arrays. A set-up could leave them shorter than `mvsize`, and indexing past one of them would be worse than refusing a vehicle. When nothing matches and `nonewmv` is 1, I return what was found, which here means 0. When `mvtotal` has reached the cap, I beep and return 0. I do this rather than reusing a slot, because taking over a slot would splice two units' histories together. A new entry stores the key padded to 9 in `mvid` and padded to 5 in `mvlabel`, matching how stored identities are laid out.

For file names, I add one helper that takes a prefix, a label and an extension. It trims the label and returns empty unless every character is an ASCII letter, a digit, a blank, "-" or "_". Otherwise it keeps the old 8-character cut of prefix plus name, then appends the extension. `readmcv` skips the icon when the result is empty. The other places that build $MV$ .WAV and .TXT names probably need to switch to this helper too, and I still need to check them. The header comments should describe the trimming, the 9-character limit and the beep.

Tests should cover several cases. A second report with a differently padded identity must find the same slot. A 10-character identity matches on its first 9 characters. A blank identity gives 0. "GP" maps to the callsign. A full table beeps and returns 0. `nonewmv` still finds existing vehicles. Arrays shorter than `mvsize` cap the table. On the file-name side, a label with a "/", a "." or a non-ASCII character must give an empty name, and "$mv$" plus a long label must cut to 8 characters before the extension.